The course image fetch reads its reply by hand. It does its own byte counting against the size cap, keeps a flag for "too large", and runs a separate QTimer for the timeout. Other network readers in the project (the API client and the local AI client) are moving to one shared bounded reader. The image fetch should behave the same as them: stop at the size cap while bytes arrive, abort at the deadline, and refuse an oversized or late image. It should do this without duplicating that logic, so all readers stay consistent and are easier to maintain.

Today fetchCourseImage keeps two shared_ptrs, the body and a tooLarge flag. A readyRead handler appends at most kMaxCourseImageBytes + 1 minus what it already holds, and aborts once the cap is passed. A metaDataChanged handler aborts when the announced Content-Length exceeds the cap, and a local QTimer aborts the reply after timeoutMs. After finished, the code stops the timer, checks the flag and the error, checks that the status is 2xx, and then reads the remainder once more against the cap before decoding on a worker. The API client has nearly the same code with its own deadline and cap handling. Both are now switching to a shared BoundedReply in base/bounded_reply.h, so this file should use it as well.

I attach a BoundedReply to the reply with kMaxCourseImageBytes and a QDeadlineTimer built from timeoutMs. It takes over chunked reading, the cap and the deadline, so the QTimer, the shared body and the flag all go away, along with the QTimer include. I keep the Content-Length check in metaDataChanged because it aborts before any body arrives. It no longer needs to set a flag: the abort makes reply->error() non-NoError, so the existing error check still returns nullopt. After finished, I reject the image if reading->stop() is anything other than None, which covers both the cap and the timeout, or if the reply errored. Then the status check runs unchanged. I take the body with take(), which presumably drains what is left, and check stop() again because that final drain could push the body past the cap. The bytes are moved into the worker lambda instead of copied.

Edge cases. If the reply is already finished before the await, the reader still has to see the whole buffered body on take(). If the QPointer reply is gone after the await, the !reply check must run first. I check it first in the condition, but the `reading` pointer may be invalid then, so whether BoundedReply is parented to the reply needs a look. A body exactly at the cap must pass, and one byte over must fail.

Tests should cover these cases, each returning nullopt except the first. A body of exactly kMaxCourseImageBytes decodes. A body one byte larger fails whether it streams in or arrives all at once. An announced Content-Length over the cap aborts early. A server that stalls past timeoutMs fails. A non-2xx status fails.